In the normalisation step of the anchor-niche selection, the extreme points are gathered with one numpy fancy-indexing call, `candObjV[extremeIdx]`. On a large objective count this copy is one long uninterruptible stretch that touches fresh memory. It should instead run in pieces that poll for interruption, as other large copies here do. Results, and numpy's handling of an out-of-range index, must stay unchanged.

Right now `normalise` finds the extreme indices with `cal_extreme` and then builds `extremePts` through numpy indexing of `candObjV` with `extremeIdx`. That is an M × M matrix of fresh memory made in one call, which cannot be interrupted. Elsewhere, copies of this kind are being moved onto polled loops: `values_of` appends between polls, and the transpose in `linalg_solve` now runs through `polled_units`. I want the same here. I allocate `extremePts` empty at M × M and copy each row j from `cand` at offset `ix[j] * M` with `memcpy`, inside `polled_while`, with the stop token already used by `m_sub_row` and `cal_extreme`.

I do not reproduce numpy's error handling myself. If any index is negative or not below NC, the row callback returns false, and I fall back to the numpy indexing expression so numpy decides what happens. I copy from `cand`, not from `candObjV`'s raw buffer. That is probably right only if `cand` is the data of `candObjV` after `m_sub_row` subtracts the ideal point in place, and it needs a check. A test should compare `extremePts` against `candObjV[extremeIdx]` bit for bit, and cover the fallback path with an out-of-range index.